Hiding, unhiding, removing or inserting many scattered rows costs time for every row and every cell object. Row marks should shift correctly for any set of scattered rows in a single pass, so large row changes stay fast and the marks stay right.

Right now this class can follow rows through RowsInserted, which takes one contiguous block, through RowsMoved, which takes a list of index moves, or through the remap that takes a map of each old row's new index (-1 for a row that went). For rows that leave or arrive at scattered places, neither fits well. I would have to build a map as long as the whole row list, or apply one contiguous shift per block, which grows with the number of blocks. The grid is also moving toward storage changes that do no per-object work. StorageMoved no longer updates owner positions, and TCellProperties::Owner finds an object's cell when asked. So the marks should not be the part that still scales badly.

I'll add two calls that each take an ascending list. The erase call takes the rows that went; every mark after one of them moves up by the number of erased rows before it, and marks on erased rows are dropped. The insert call takes the new places, counted in the new numbering, which start unmarked; the marks after them move down. Both walk the marks and the list together once. Tests should pin down the following. Erasing rows 1 and 3 moves marks at 2, 4 and 5 to 1, 2 and 3. Putting rows in at 1 and 3 leaves the new places unmarked. Empty lists and places at the very end also need a case. HideRows and UnhideRows probably call these, and they still need a look.